When a dataset notifies its listeners and a logic listener, such as a lookup selector's change step, throws, the listeners after it never run. Grid and combo views attached to that dataset then fall out of step with the data. Views must always track the dataset, whatever a logic listener does.

Today Dataset keeps its listeners as id/function pairs in the order they were added. notify copies that list and calls each one in turn. A LookupSelector registers in its constructor, and its listEvent can call runChange, which runs user onChange code that may throw. Anything registered later, such as the combo box bound to the same list, is then skipped. Wrapping each call in a try/catch would go against the idea that a failing step should stop the logic listeners that follow it. Reordering is cleaner. View listeners never throw, so they can safely go first.

I'll replace the pair with a small Listener struct holding id, a view flag and fn. addListener gets a defaulted view parameter, so existing callers keep working. A view is inserted just before the first non-view listener. Views therefore stay in the order they were added, all ahead of the logic listeners. removeListener matches on id. A test should register a throwing logic listener before a view and check that the view still receives the event.